Documents with SYMBOL fields (for example "SYMBOL 74 \f "Wingdings" \s 12") do not come out right after import. The symbol should appear as the ordinary Unicode character that the symbol font draws, set in the same format as the surrounding text, so it reads correctly without depending on the symbol font or the field's own point size.

FinishField pops the last entry of fields_ into a const local, trims its instruction and, when a SYMBOL field has an empty result, passes the instruction to EmitSymbolField. That function splits the instruction on spaces and returns early if there are fewer than two words. The comment above it describes the instruction only as "character 74 of the font Wingdings, at 12 points", which probably reflects the current output: the character code paired with the named font and the \s size. I want the code mapped to the Unicode character it draws and inserted in CurrentFormat(), ignoring \s. Because the comment states the contract, I rewrite it to say this. I make the popped Field non-const so that, if the new path needs to, parts of it can be moved out rather than copied. The mapping itself still needs a look.

In EndParagraph I pass ToBlockFormat(paragraph) straight to assembler_.EndParagraph rather than through a named local. Behaviour stays the same, and the depth is still clamped with std::min against kMaxTableDepth. A test should cover a SYMBOL field with an empty result and a \s size. The emitted character should be the Unicode equivalent, carry the surrounding character format and ignore the size. An instruction with fewer than two words should still produce nothing.